The lifetime test that checks fonts, planet meshes and the light may outlive the renderer and display device proves almost nothing in an ordinary build. It frees both owners and then releases the survivors. If a survivor still touched the dead device or renderer, the freed memory would usually still hold old values, and the test would pass. Only a sanitizer run catches it. The test should fail in any build when a survivor touches a gone device or renderer. It should also check that the survivors are told their owners are gone.

Right now the test puts the DisplayDevice and the Renderer in unique_ptrs. It makes a texture, a mesh and a light from them, resets the renderer and then the device, releases the light, mesh and texture, and ends with SUCCEED(). A comment notes that a stale device would only show under the sanitizers. The weakness is that heap memory that has been freed but not reused still looks like a valid object. A survivor that reads through a dangling reference gets plausible data and goes on, so a plain build reports success no matter what.

I want the dead objects' memory to hold values that are plainly wrong. So I will build the device and the renderer with placement new in aligned local byte arrays, and call their destructors by hand. Then I fill both arrays with 0xA5 before releasing the light, mesh and texture. Any member access through a stale reference then reads junk pointers and should crash, or at least misbehave, right away.

Before I destroy the owners, I take each one's aliveToken(). I expect both tokens to read true while the owners live. After the destructors run, I expect both to read false: meshes and lights must learn the renderer is gone, and textures must learn the device is gone. This pins down the signal the survivors probably rely on to skip their teardown calls. The token has to outlive its owner, so it is probably a shared flag. I need to check that aliveToken exists on both classes and that each destructor clears its token. The explicit destructor calls matter because the arrays never run the destructors of the objects built in them, and the objects own things such as the RecordingBackend. The SUCCEED() line goes away, since reaching the end without a crash is now the real check. I add <cstring> for memset and <new> for placement new.